The meter line can only read registers today. To change a meter's settings (address, baud rate, parity, PT/CT ratios and so on) and then confirm the change, we need to send single- and multi-register write requests and take the meter's reply with the same care that reads get. A write reply has to be recognised, an exception to a write has to be reported as an exception rather than a timeout, and failures need the same recovery as reads. Separately, probing many candidate addresses on RTU is slow, because every failed attempt waits out a possible late reply. Probes should not pay that wait.

The exchange has exactly one operation, Read. It builds a read-holding-registers request, sends it, and calls Await. Await looks for a frame with FindReadReply, which is hard-wired to kFnReadRegs, a length of ReadRegsReplyLength(count) and a byte count of 2*count. It also checks FindException, which only matches kFnReadRegs | 0x80. Everything that sets the timeout, the trailer size and the quiet period after a failure is worked out from a ReadBlock. Nothing here can carry a write, even though the quiet-before-send, drop-input, send, await and failure handling are just what a write needs too.

So I want to split that shared work out of Read. Transact will do the wait for quiet, the optional drain, DropInput, Send and Await for any request frame. It takes a small description of the reply it expects: the function code, the reply length, a byte count to check (-1 when there is none) and the number of trailer bytes. Read fills this in from the block as before, so it still checks the byte count that stops an echoed read request from passing as a reply. Write takes a ready-built frame, because the caller builds function 6 or 16 frames. It expects the request's own function code, kWriteReplyLength and no trailer. For function 6 the reply is the request itself, and for function 16 it is the first six bytes of the request with a CRC, so there is no byte count to compare. A frame shorter than kRequestChars is refused straight away as BadFrame, "not a write request". Await takes the address from sent[0] and bases the default timeout on sent.size(), since a function-16 request is longer than a read. FindException takes the expected function, so a write exception comes back as Outcome::Exception with its code.

I could keep FindReadReply and add a separate FindWriteReply. But the two would differ only in the function code, the reply length and whether the byte count is checked, so one FindReply that takes the expectation is simpler. I'll make it a template, because the Expected struct is private to the class.

For failures I'm splitting the Transport flags. Today `timed` controls both silence and draining. I'm adding `drains`, set in kRtu but not in a new kRtuProbe. During a probe, a late reply carries a different address from the next candidate's, so FindReply would not accept it anyway, and draining only adds time to each candidate. After a timed failure I now always record m_failedAtMs and set m_quietUntil to that time plus SilenceMs, so the next request still respects line silence even when there is no drain. m_drainQuietMs is set only when the transport drains. The drain period now comes from e.length and no longer from the read block, so it also covers write replies.

Other code has to follow. IExchange gains Write, so every implementation of it needs that method, including the TCP exchange and any test fakes. MakeExchange callers that probe should pass kRtuProbe. The settings tool will also need IPollLine::SetLine to reopen the port once a meter moves to new line settings.

Tests should check the following. A function-6 echo is accepted as a write reply. A function-16 reply of kWriteReplyLength is accepted. A 0x86 or 0x90 exception gives Outcome::Exception with its code, not a timeout. A frame that is too short gives BadFrame without sending anything. A read still rejects an echoed request because of the byte count. After a timeout, kRtu drains before the next request while kRtuProbe does not, yet both wait out the silence.